Saving and mailing a ringtone mishandles some names and files. A name like "sounds.wav/ring" is saved without an extension because the folder's ".wav" counts as the file's. A name too long for the file system passes the name check and only fails later inside the render, with a less helpful message. If a link already sits where the mailed attachment is written, the file it points to gets overwritten. A refused name containing markup is drawn as formatting rather than as typed. Names should be judged, stored and shown exactly as the user wrote them.

The wizard tests currently accept some wrong behaviour. In the save test, "sounds.wav/ring" is expected to be saved as "sounds.wav/ring", so the extension check seems to look at the whole path and find ".wav" in the folder part. Only the last component matters, so the expected file becomes "sounds.wav/ring.wav". In the email test, a name of 300 characters is listed with refusedBeforeRender false: it gets through the name check and fails only when the render tries to create the file. That case is how the test currently produces a "failed render".

The render's own tests set the limit at 255 bytes including the extension: 255 renders, 256 is refused with "cannot be used as a file name". The wizard's check before rendering should agree with that limit. I move the 300-character case into the refused group and add 252 characters, which is fine alone but 256 bytes once ".ogg" is appended. The limit has to be measured on the name with its extension, in bytes rather than characters. I think it is better to refuse these names up front, with the message the user already sees for "..", than to let ffmpeg or the file open fail with something unclear.

Once long names are refused early, the test needs a different way to reach a real render failure. The plain name "ringtone" works if Combo1 is set to index 1 and the editor's selection is emptied with setSelection(0, 0). My reading is that index 1 means rendering only the selection, so there is nothing to render. I reset Combo1 to 0 at the end so later rows and tests start clean. The folder-separator row becomes "../<b>escape</b>", and the message box must show the name in quotes as typed, checked through box.shown. That means the box text is plain text, not rich text. The editing-page and render-window tests check the same thing for other messages.

For the mail attachment, the render tests already cover a temporary WAV that is swapped for a link: the linked file must be neither faded nor delivered. The wizard's attachment at app/ringtone.ogg needs the same care. In the test I write "kept" to a file, remove app/ringtone.ogg, and put a link to that file in its place before clicking Command8. Afterwards the linked file must still read "kept", RingtoneFile must equal the attachment path, and probing that path must report vorbis. This shows the link was replaced by a new file rather than written through. The writer probably needs to write a new file and rename it over the old entry; I still need to look at how that path is opened today.

In short, the tests should pin down four things. The extension is judged on the last path component. The 255-byte limit includes the extension and is enforced before rendering. An empty selection is the remaining render failure, and it gives exactly one message. A planted link keeps its target's contents while the attachment path ends up holding a real vorbis file.